The hostile-document parser test does not pin down what happens to each document. Today it parses every case without checking the result. The only assertions are that two of the documents fail somehow. Meanwhile the parser's answer to external resources is changing. Until now an external DTD subset, external entity or schema request was answered with an empty in-memory source, and that source leaks when it is an external DTD subset. From now on every such request is refused. The test should state, for each hostile document, exactly which parser error or clean result is expected, so that any later drift in this behaviour shows up at once.

Right now the test loops over the cases and calls parseHostile on each. It only asserts that the first two documents (the external DTD subset and the external parameter entity) do not come back as "<no exception>". Under the current empty-entity resolver, the other documents presumably parse. An external general entity reads as empty text, and a schema location or xi:include element is never followed. None of that is checked, so the test would pass whatever those documents did, short of a crash.

The parser factory is moving from an empty MemBufInputSource resolver to a refusing one that returns nullptr. Default entity resolution is disabled, so "no source" makes Xerces report the resource as unreadable rather than open it. The reason for the switch is that the scanner leaks the empty source when it stands for an external DTD subset. The consequence is a behaviour change: any document that actually needs an external resource now ends in a parser error. Because of that, "it parses as empty" is no longer the right expectation anywhere, and the test should name the outcome per case instead of only insisting on failure for two of them.

I'll add an expected string to each Case and assert equality for every one, with the label streamed into the failure message. The expected strings are the ones the factory's error reporting produces. When the external piece sits in the prolog (an external DTD subset, a network DTD, or a parameter entity referenced inside the internal subset), the parse fails before it starts and yields "Failed to initialized XLM parser". The misspellings are in the real message and must match exactly. An external general entity used in content or in an attribute fails later, during the body, as "fatal error in XML parser. Line #5", since the reference sits on line 5 of those documents. The schema-location and XInclude documents never request anything, because schema-location loading is off and XInclude is not processed. They stay "<no exception>", which also guards against someone turning those features on.

One edge case is the network DTD pointing at a loopback port. It must also fail at initialization, not hang on a connection, and the exact-match check confirms that it fails at initialization. I'll also add a short comment above the case table that explains the three groups, so the expected strings read as intended and not as arbitrary.

Elsewhere, the factory header comment needs updating to say requests are refused and DOCTYPEs are validated against their internal subset only. The fuzzer entry point gets a static XMLPlatformGuard, so the platform is not set up per input. This test pins every case's outcome exactly, and it stays under leak checking, where the old empty-source leak would have shown up.